Exporting figures still depends on the widget-based figure surface and on QApplication. As a result, figure sheets can only be built where a full widget application exists. Export should draw and lay out the ten figures on a plain, widget-free scene, so it runs with only a GUI application.

Right now FigureSet holds an array of ten std::unique_ptr<ui::FigureSurface>. Its constructor allocates each one, then the session, stage, probability, overlay, chart and section drawing functions paint into them. It also reads its sheet font from QApplication::font(). Export therefore carries the widget type and the widget application with it, even though all it needs is drawing primitives such as line, point, cell and setDrawWidth.

The plan is to hold a std::array<ui::FigureScene, 10> directly. The scene is probably a lightweight value type, so heap allocation and the make_unique loop go away. That drops the <memory> include and brings in ui/FigureScene.h. The font lookup moves to QGuiApplication. The drawing helpers (drawCurve, drawScatter, drawFittingLine) and FigureSheet's Surface, figureSheet and chartSheet now take FigureScene, and Surface's pointer becomes scene. Because FigureSheet stores raw pointers into scenes_, the array must not move after construction; I still need to check whether FigureSet is copied or moved anywhere. The existing memory test, which builds a scene, draws a cell and encodes a PNG, should still pass with FigureScene.